When the capture thread reloads a channel's stored settings (scaling, fixed-rate mode, frame rate, capture format, sample rate and the front-end adjustments), a host call that changes one of those values at the same moment can be lost. The load may apply a value it read just before the host's write, so the driver ends up disagreeing with what was saved. A stored format applied on the capture thread while grabbing is refused, and applying stored scaling there can re-create buffers the host holds. Each host change should land wholly before or wholly after the load, and the load must never disturb the host's buffers.

Today `LoadUserSettings` first calls `LoadUserGeometrySettings`, which reads scaling mode, scaling, fixed-rate mode and frame rate. It then reads the capture format, the sample rate and the adjustments. No lock covers the load as a whole. The only serialisation is `Channel.DriverLock`, held around single driver calls in `WriteCaptureRate` and `WriteFrontEnd` and around the read, change and write-back in the position setters. A host setter can run in the middle of the capture thread's load: the load reads the old stored value, the host applies and stores the new one, and then the load applies the old value over it. The registry and the driver now disagree.

I want one recursive settings lock covering each setter from its driver change through its persisting, and the whole load when it runs on the capture thread. I'll take `SettingsLock()` in `SetScalingMode`, `SetFixedRateMode`, `SetFrameRate`, `WriteCaptureRate`, `WriteFrontEnd`, the position setters and `WriteCaptureFormat`. The narrower `DriverLock` blocks in `WriteCaptureRate` and the front-end writes then become redundant. The lock has to be recursive because `SetFrameRate` calls `WriteCaptureRate`, which can call `SetFixedRateMode`, and the load calls all of them. I'll fold the geometry part into `LoadUserSettings` so one function holds the lock across every step. Each step reads its value only when its condition holds, and a per-step wrapper keeps a `TextException` from ending the rest of the load. The order stays as it was: geometry, then rate, format, sample rate and adjustments.

The lock can't be taken unconditionally. At start-up no capture thread runs, and applying a stored format there ends in `ReallocateBuffers`, which takes grab control, so it must not run under this lock. The load therefore locks only when `OnCaptureSide()`. On the capture side the buffer work has to change instead. `WriteCaptureFormat` currently throws when `GrabEnabled`, which means a format stored for the channel never gets applied mid-grab. The capture thread applies it between two fills, before its first frame, so the throw should be kept for host callers only. In its place the capture side makes the driver's buffer follow the new pixel size and skips `ReallocateBuffers`. `SetScaling` likewise must return after updating the driver when called on the capture thread, because it never owns the host's buffers.

A few other things follow. The loaded values must not be written back, so I'll mark loading per thread with a scoped `LoadingFlag::ThisThread`. `LoadUserSettings` now rebuilds the channel key itself. `BuildChannelKey` should assign `UserSettingsKey` only when the key actually changes, so an unchanged key isn't rewritten under a host writer that may be reading it. A host position write should also clear the matching pending-position flag, or a saved position applied at the next mode change would undo it.

Some edges need care. `ReadDwordValue` now sits outside the per-step exception wrapper. It probably never throws `TextException`, but I should check. The position setters still call `ReadTimingAndPositions`, which may take `DriverLock` inside the settings lock; that nesting needs a look for lock-order inversion against `SetScaling`, which still takes `DriverLock` first.

Tests should pin down several things. A host `WriteFrontEnd` or `SetFrameRate` started during a capture-side load must wait and end as the final value, both in the driver and in the registry. A capture-side load while grabbing must apply a stored format without throwing and without calling `ReallocateBuffers`. Capture-side `SetScaling` must leave the host buffers untouched. A load must store nothing back. A start-up load must still re-create the buffers and must not deadlock.